In full screen the clock's hands can leave stale pixels behind. When the clock is painted through an enlarging painter at the screen's resolution, a tick only repaints the area the surface marks as changed. The hands, though, are drawn as strokes at the screen's resolution, so their old place can stay on screen after they move. What the screen shows after ticks, board keys and a colour change should match what a full repaint shows. It should also match what the screen shows on leaving full screen and entering it again. Anything else is visible garbage on a display board.

At present UpdateHands works out changed_, the surface area touched by erasing and redrawing the hands. It adds that to pendingTick_ and calls update(changed_). That is fine when the widget is painted one surface pixel per screen pixel. Enlarged, the hands are painted as shaped strokes: paintShapedHands, with shown_ keeping the strokes as last shown. Those strokes reach screen pixels that changed_ does not cover, since their anti-aliased, scaled outline does not line up with the surface's changed rectangle. So a tick can leave the old hand's fringe on screen.

My fix is to widen the invalidated area whenever shown_.valid is set and the strokes handStrokes() gives now differ from shown_.strokes. The area then covers both the old and the new strokes. I need strokes compared, so HandStroke gets a defaulted operator==. I also need a box per set of strokes. strokesBox starts from the centre dot, using centerSize_ plus one around geometry_.CenterX/CenterY. It adds each stroke's normalized rectangle, padded by half the pen width plus 2, and clips the result to rect(). That box goes into both pendingTick_ and update(). I could invalidate the whole widget on every tick when enlarged, and that would be simpler. But it repaints the whole face every tick, and the narrower box is cheap to compute. When the strokes do not change, nothing extra is invalidated.

The edge cases are the centre dot, which the hands cross even when short, and the pen's ends, which stick out past from and to. There are also strokes near the widget edge, which the clip to rect() handles.

The test has to read pixels really on screen, grabbing the window rather than rendering anew, because rendering anew would hide stale pixels. It goes full screen on monitor 1 and starts play. It lets the clock run while pressing F1/F2 and changing scheme colour 2 to red. Then it stops the clock's timers so two grabs show the same time. It checks that the picture changed from the start. After viewport->repaint() the grab must be identical. Toggling out of full screen and back must also give an identical picture. When it fails, it reports the bounding box of the differing pixels.